The playlist checks use two vocabularies for one idea. The load and store talk about "answers" (Answered, ShownAnswered, SetAnswer, Answer), while the existence tests talk about "probes" (FileProbe, ProbeRunner). That makes the code harder to read and search. The checking code should use the single word "check" everywhere, with the behaviour left exactly as it is.

In MainWindow::OnCheckProgress the window reads Load.Answered() to learn how many rows have their result. It compares that count with ShownAnswered to decide whether List.RedrawVisible() is needed, and EndChecking resets ShownAnswered to 0. The load's interface is moving to check naming: Answered becomes Checked, and FileProbe/ProbeRunner become FileChecker/CheckRunner. The header's member also becomes ShownChecked. So this file has to follow or it won't compile. I'll keep the same logic. The redraw still happens when images were given or the checked count moved, and the early EndChecking still requires over and every row imaged. The local variable can stay named `answered`. Only the calls and the member change.

Other places need the same renames. RowsAnswered becomes RowsChecked. The header's include points to file_checker.h. The store's SetAnswer/Tested/ForgetAnswer become SetChecked/Checked/ForgetCheck. Any tests that call RowsAnswered or Answered probably need updating too. The behavioural tests for progress redraw and the end of checking should pass unchanged, since nothing observable changes.